The outcome chart can only be looked at. Keyboard users cannot step through its bars. Hovering over a bar or band shows nothing. A screen reader gets one long description and no way to move through the numbers. Band labels that are too long for their space are cut down to less text, and the full text cannot be read anywhere.

The chart should accept focus. The arrow keys, Home and End should move a visible current bar. A click should select the bar under the pointer. Tooltips should name the bar or the band under the pointer, with a band's whole label. A screen reader should be able to read the chart as a table. The chart is part of how writers check their totals, so people who do not use a mouse or cannot see it need all of this too.

Today the chart widget builds its data from the analysis, sets an accessible name and a long accessible description, and paints. Each time it draws, it lays out the chart with layoutChart using the current size and font metrics. It never takes focus and handles no keys, mouse presses or tooltip events. The band labels are built by picking the first of several shorter forms that fits, falling down to the bare number, so the whole text can be lost. The plan is to give the widget a current bar index, current_, and to drive the keyboard, the outline, the tooltip and the screen reader's focus from it.

The widget gets Qt::StrongFocus. keyPressEvent maps Left and Right to one step and Home and End to the ends. Every other key goes to QWidget. setCurrentBar clamps the index to the bars there are, does nothing when the index is unchanged, and otherwise repaints and announces the new bar. A click on a bar makes that bar current, so the keys carry on from where the pointer is, and the press is still passed on. The outline of the current bar shows where the keys act, so it is painted only while the widget has focus. The focus-in and focus-out handlers repaint, and focus-in also announces the current bar. Hit testing and slot rectangles need the layout outside paint too, so I add a small layoutNow helper that builds the layout the same way draw does, from size() and the widget's font metrics.

When a new analysis arrives, the current index can point at a different total or past the end. Before replacing data_, I remember the total of the current bar if there is one. Afterwards barFrom does a lower_bound over the bars, which are probably sorted by total, and clamps to the last bar. That way the same total stays current while it is still reached, otherwise the next total up. If no bar was valid before, the index goes back to 0. The empty cases need care: barCount is 0 when there is no data or no bars. barUnder and toolTipAt return early in that case, and barArea rejects indexes out of range. Before the clamp I guard setCurrentBar's upper bound with max(barCount()-1, 0). draw only outlines a bar after its own empty-chart early return, so indexing bars[current_] there is safe. setAnalysis also calls announceChartReset so that assistive tech reloads the table.

Tooltips are handled in event() for QEvent::ToolTip. A band label under the pointer wins and shows the band's full text. Otherwise the pointer's bar shows barSentence. With no text, I hide the tooltip and ignore the event, as Qt advises.

Other files change with this. The header gains the new members and overrides, and it includes chartlayout.h for ChartLayout. The accessibility code goes into a new chartaccessible.h with installChartAccessible and the announce helpers, and this file includes that header in place of chartlayout.h. The layout code moves from picking among shorter forms to a single full label that is elided with an ellipsis, and it keeps the full text in layout.bands[].full for the tooltip. The slotRect, barAt, bandAt and paintCurrentBar helpers need to exist next to it.

Tests should check that the accessible interface is a Table named "Outcome chart" with the columns Total, Answer sets and Band. Each row should hold the totals snr check prints, with counts grouped by thousands and band words that match. The keys should move and clamp the current bar. A new analysis should keep the same total, or move to the next reached one. Tooltips should give the full band label even where the painted label is elided.